Templates from other report designers can give a memo its own GapX and GapY, the room between the memo's box and its text. We ignore these today and always use the fixed default gap. Text then sits in the wrong place, and stretching memos come out the wrong height compared with the original design. Each memo's gaps should be honoured.

Right now readMemoObject reads flags such as AutoWidth, HideZeros and AllowHTMLTags but skips GapX and GapY. Every place that insets text uses the global kGapX and kGapY constants: the renderer's drawText and HTML document paths, the layout's stretch-height measurement, and memoTextWidth. So a memo with no gap, or a wide one, still draws and measures as if it had the default 2 by 1 pixels. The fix is to carry the gaps as per-object values. TemplateObject and Primitive each get gapX and gapY, defaulting to the old constants, and drawMemo copies them across. The measure and draw sites then read the object's own gaps, so layout and rendering stay in agreement. I keep the constants as the default rather than dropping them.

While reading, I clamp each gap to the range 0 to 100. A negative or absurd value would otherwise make the text width collapse or turn negative. The std::max(1.0, …) guard on the width helps only partly.

A test should render one memo with zero gaps and one with GapX 12. It should check that the second memo's first ink lies about 12 pixels further right. It should also check that a stretching memo with GapY 10 grows taller than 32.